Discovery reports a single address for each purifier: whichever one Avahi happens to resolve. A purifier often has both an IPv4 and an IPv6 address, and its broker may listen on only one of them. When the reported address is on the family the broker ignores, the app finds the purifier but cannot connect to it. Discovery should instead report every address the purifier has, IPv4 first, separated by commas, so the connection can fall back to the next address. A purifier must not be marked unresolvable just because it has no address in one family.

Today each listed name gets one Avahi service resolver, created with AVAHI_PROTO_UNSPEC as the address protocol. Avahi then picks the family, and resolvedEvent passes the single host from hostOf straight to onResolved. A failure event, or a resolver that never answers, goes to resolutionFailed, which frees the resolver and schedules a retry. Nothing lets me ask for the other family's address, so when the broker listens only on the family Avahi did not pick, the purifier stays unreachable.

I plan to open two resolvers per name in resolve(), one with AVAHI_PROTO_INET and one with AVAHI_PROTO_INET6. The Name struct gets resolver6 next to resolver, and address and address6 to keep the latest answer of each family. On every answer I store the host under its family, then report the non-empty ones joined with a comma, IPv4 first. That way a late IPv6 answer extends what was already reported instead of replacing it, and an address change in one family leaves the other intact. I could instead use one unspecified resolver and then look up the host name's other address with a separate host-name resolver. That needs a second kind of callback and a second lifetime to manage. Two service resolvers share the existing callback, and I can tell them apart by comparing the pointer against entry.resolver6.

Failure handling has to change the most. A purifier with no IPv6 address makes that resolver fail on its own, and that must not fail the name. On AVAHI_RESOLVER_FAILURE I free just that resolver and null its slot. I call resolutionFailed only when both slots are empty and nothing has answered. The early-return guard now rejects a null resolver pointer and any resolver that matches neither slot, so answers from freed resolvers are still ignored. The deadline still applies: any answer sets answered and cancels it, which matches "one of them must answer".

The smaller changes: resolve() returns early if either resolver exists, and clears both stored addresses before starting fresh. In browsed, the condition for re-resolving on a new instance also checks resolver6. In freeClient, both pointers are forgotten without being freed, since freeing the client frees them. forget and resolutionFailed both free the resolvers, so I factor that into a freeResolvers helper that frees and nulls each slot. The header's class comment needs to describe the per-family resolvers and the comma-separated host. Outside this file, the connection code has to accept a host made of several comma-separated addresses and try them in order. That fallback is in DysonConnection::connectLocal and openTcp. Any other consumer of onResolved's host probably needs a look too, to make sure it tolerates a list.

One thing I leave alone: when a single family fails after the name has been answered, its slot stays empty. Only the surviving resolver keeps watching for new addresses.

Tests, probably against whatever fake Avahi layer the project already uses, should pin down the following. An IPv4-only purifier reports just its IPv4 address. When both families answer, the order is IPv4 then IPv6 even if IPv6 answers first. One family failing while the other answers does not trigger a retry. Both failing does. A new answer in one family replaces only that family's address. After forget or a client reset, a late callback from either resolver reports nothing.